When Create asks its first question and the user opens Help, then answers, the help window is still on screen while the second question waits, but it can no longer be used: it will not take keys to scroll, so the user cannot read it. Help left open should stay usable for the next question without pressing Help again, so the user can read it before answering.

MsgBox with vbMsgBoxHelpButton opens a HelpWindow, and closing the first box with No leaves that window visible. When the next MsgBox goes modal, input to the help window is probably blocked: either the help window is tied to the first box, or the new modal question shuts out every other top-level window. So scrolling keys sent to the help window do nothing while the second question is up. I want the help window to stay open across questions and keep taking input while a question box is active. I do not want to just close and reopen help per question, because the user should not have to press Help again. I still need to check how HelpWindow is parented and how its modality is handled, and whether the F1 path shares the same code.

The test runs two questions in sequence. In the first it clicks Help, waits for helpWindow(), then clicks &No and expects vbNo. In the second it does not click Help. It checks that helpWindow() still exists, waits until the question box is the active window, sends Key_Home to the help window's handle, and waits for the QTextBrowser's vertical scroll bar to reach 0. Then it clicks &Yes and expects vbYes. A flag makes sure the second callback actually ran.